When a digitised chart is read from a point file, each point seems to carry its own copy of its major and minor label text. A curve can have hundreds of points that all repeat the same few labels, so memory is wasted. Points with identical label text should share one stored entry, so that a chart holds only as many texts as it has distinct labels.

In the point-file reader, each ChartPoint probably stores its label strings directly, or gets a fresh entry per point. The XT200 demo chart has more than 500 points, but its labels change only a handful of times along its curves. I plan to move the texts into a per-chart table, labelTexts on ChartRecords. Each point's majorLabel and minorLabel then become indices into that table, with majorText and minorText accessors that resolve them. While reading, the reader looks up each label text and reuses an existing entry when one matches. I considered deduplicating only runs of consecutive equal labels, which would be cheaper. Full interning is what the accessor design implies, though, and it also handles a label that comes back later on the curve.

Callers that read the label strings directly need to move to the accessors, and I still need to find them. The test pins down a few things. Neighbouring points with the same text must have the same index. The table must stay small: no more than the number of index changes plus 3, to allow for an initial major text, an initial minor text and probably an empty one. It must also have fewer than 60 entries.